In the reinstall/upgrade test of JobEngineTest, an EXPECT_TRUE sits as the unbraced body of an if. This can trigger dangling-else or empty-body compiler warnings and is fragile to read and edit. The conditional check should be written so it builds cleanly without warnings, with no change to what the test asserts.

Inside the loop over the install sequences in ReinstallAndUpgradeKeepOneEntryAndUninstallCompletely, the test checks that the second sequence's record contains the MAKEDIR line for MOLECULE\OLD. It does this with an if whose body is a single EXPECT_TRUE and has no braces. The gtest assertion macros probably expand to if/else constructs, so an unbraced if around one of them can raise a dangling-else warning on some compilers. It is also easy to break later if someone adds a line under the condition.

The fix is simply to put braces around the body. Behaviour does not change: the condition is still the address comparison against installs[1], and the same Contains check runs. Restructuring into a separate assertion or an EXPECT on a combined boolean would read worse. Nothing else needs to change. The test should still pass exactly as before, and the thing to confirm is that it compiles without the warning.